The reasons test file, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit and chained calls are packed onto one line, so every later edit risks picking up unrelated whitespace noise. Bring the file in line with the formatter's output without changing what any test checks, so that future diffs stay focused on real changes.

In the reasons tests, HasEnglishWords strips placeholders and the names TIFF, UTF-8 and TrueType in one chained statement that is too long for the column limit. The TReason built for CannotWriteTarget, and the EXPECT_EQ on the English text of a CannotReadImage reason, also overflow the limit. Nothing about their behaviour is wrong. They are probably just older than the current formatter settings, or were edited by hand. Other sources share the problem: long TReason constructions, a badly packed status-text table, and an unsorted include block.

I would rather run the formatter over the tree than rewrap these lines by hand. That way the result is what the tool itself produces, and a later format run does not churn the same lines again. Once the chained remove calls no longer fit on one line, the formatter puts each call on its own line. In this file, nested calls get split at the outermost argument list. None of this touches the string literals or the arguments, so the order of the removals in HasEnglishWords stays the same, and so do the expected texts. No test needs new expectations. The checks are simple: the suite should pass exactly as before, and running the formatter again on this file should leave it unchanged.